The report definition header, its source file and the report tests have a number of lines that run past the column limit the rest of the project keeps, along with a misaligned trailing comment in ReportGroup. This makes diffs noisy and the code harder to read side by side. The whole report module should be brought into line with the project's formatting rules. Behaviour, signatures and the JSON format must not change.

The header declares fromJson, fromJsonObject and load as single long lines. The parameter lists there overrun the width used elsewhere. The trailing comment on sortSummaryField in ReportGroup also sits one column off from the comment above it. The matching source file and the export and preview tests have the same kind of problem: one-line if/return pairs, long ternaries, and QJsonObject literals crammed onto a couple of lines. This looks like code that never went through the formatter. The fix is to reflow it as the formatter would. Parameters wrap and align under the opening parenthesis, each if body goes on its own line, and each JSON key/value pair gets its own line. I'm not renaming anything or reordering declarations, and I'm not changing default arguments, so load's ReportError* error = nullptr stays exactly as it is.

This is meant to be whitespace only, yet real changes come along in the same edit. The new emptyDocumentInEveryFormat test and the QBuffer include in the export tests belong to separate work and should be reviewed on their own. No test needs to pin anything here beyond the existing suite building and passing unchanged. It would still be worth checking that a formatter run over these files leaves nothing further to change.